While a Read or Write runs in the Process window, the programming session runs on the user-interface thread. The program only responds at the session's dispatch points, where the event loop is pumped by hand. Between those points the window freezes, and Cancel cannot be acted on. The transfer should run without blocking the interface. The status line, the progress bar and the retry and message boxes should still appear in the window. Cancel should be able to stop a running transfer at any moment. Closing the window while a transfer runs should not leave that transfer unattended.

Today onOk posts runTransfer to the event queue. runTransfer builds a ProgrammingSession over the window's own PosixSerialPort and ThreadSleeper and calls commands_.onTransfer, which commits the grid, runs the whole session, refills the grid after a good Read, and marks the window Absent. The only way the program breathes is dispatchAndCheckCancel, which calls QCoreApplication::processEvents and then reads cancelRequested. Anything slow between dispatch points, such as a serial wait or a sleep, freezes the window. Re-entering the event loop by hand is also fragile.

I want the session off the user-interface thread. The window should hand the session to a TransferWorker that owns the port and sleeper and that has a marshalling callback. The callback posts each call back through QMetaObject::invokeMethod with a queued connection, so setStatus, setProgress, askRetry and showMessage still run on the UI thread. The window becomes a private TransferShell instead of a public SessionObserver. It gets transferFinished in place of runTransfer, and dispatchAndCheckCancel goes away. Pumping events more often would have been the cheaper fix, but it keeps the re-entrancy and still blocks inside long port operations.

A session on another thread must not share the document's image with the grid. TransferCommands is therefore split into beginTransfer and endTransfer. beginTransfer commits the cell and the grid and then returns a copy of the document. endTransfer copies the transferred image back into the document only when the result succeeded and the direction is Read, refills the grid, and sets the state to Absent. onTransfer stays as the two calls wrapped around a synchronous run. In reject, when cancel() doesn't close the window but a cancel is now requested, I also tell the worker to cancel. The comment on reject then says the transfer stops after the row it is in. The worker has to be the last member, so it is destroyed, cancelled and joined before the widgets it calls back into. The destructor is defined out of line.

Tests should pin down several things. The copy is taken after both commits. A failed Read or a cancelled Read leaves the document alone, and so does a Write. Only a completed Read's image replaces the document and triggers a refill. State is Absent in every case.